The multigrid smoothing pass is slower than it should be on several grid sizes. When the row length minus one is a multiple of 512, the lines of a band in flight compete for the same cache sets, and reads of the right-hand side alias with writes to the correction. With norms enabled, a whole extra thread sits mostly idle just to do restriction and the norm. Small levels also go multi-threaded too early. I want the pass faster and better balanced across threads, with results exactly as they are today for any thread count.

Today each band of up to R = 8 rows is swept as a wavefront where row m handles column i0 + t − m at step t. So each row trails the one below it by a single column. In the steady-state loop the south neighbour comes from a register (w[m−1]), and the right-hand side f[m][n] is read in the middle of the row loop, after rows above have already written. Work is split into ngs equal column slices. When the norm is needed and there is more than one thread, `dedicada` adds one more thread that only waits on the last slice and runs `finais_do_bloco`. A level goes parallel once it has 32768 interior points.

With a lag of one column, row m and row m+1 sit nx−1 doubles apart. When nx−1 is a multiple of 512, that is a multiple of 4 KiB, so all R rows land in the same cache set. The same stride makes a read of `res` right after a write to the row above look dependent on that write. I plan to make the lag a constant L = 4 so the rows spread over different sets. That breaks the register trick: the register for row m−1 now holds column c+L−1, not c. So south has to come from memory as x[−nx]. That value is already final, because row m−1 passed column c L steps earlier. North, x[nx], is still old, because row m+1 reaches column c only L steps later. The Gauss–Seidel order is unchanged. I also want to load every f[m][n] for the step into a small array before any write, which removes the false dependence. Since r is read-only, this does not change values. `passos_bordas`, the start of the steady state (now L·(nr−1)) and the step count w + L·(nr−1) in `varrer` all have to use the same offset. When L·(nr−1) ≥ w, everything goes through the border path, and that fallback must stay.

I am dropping the dedicated thread rather than keeping it. It costs a core to do work worth only a fraction of one sweep. Instead the last slice does restriction and the norm itself, and it gets narrower to compensate. The new `dividir` weights the slices by rough per-point costs: nvarr sweeps, plus 0.8 if prolonging, plus 1.0 for the norm and 0.3 for restriction, spread over the total. These weights only move the column boundaries and never change results. The boundaries are clamped so every slice keeps at least one column. That requires W > ngs, so I cap ngs at W/2, with a minimum of 1. The final boundary is nx, which makes the last slice end at column nx−1. In `trabalhar` the `varre` branch and the wait by the dedicated thread go away. `avisa` becomes simply ngs > 1. Since `finais_do_bloco` runs on the last slice after its own sweep of (s, b), it still runs after the last sweep of that block.

Two smaller gains. `prolongar_linha` branches on parity at every point. I will split it into odd and even loops. For odd i, the coarse index (i−1)/2+1 equals (i+1)/2, and for even i it equals i/2, so the arithmetic is identical. Before each band is swept, I will prefetch the boundary cache lines shared with neighbouring slices for rows j0−1 through j0+nr. Otherwise each row takes its own miss on them. I am raising the parallel threshold to 1<<17 because the extra synchronisation does not pay off on small levels.

I still need to check that the other code reading `ngs` or `feitos` does not assume the removed field `dedicada`, and that `<algorithm>` is included for `std::clamp`.

Tests should require results bit-identical to the single-thread run for several thread counts. They should cover grids where nx−1 is a multiple of 512, narrow levels where W is less than twice the thread count, bands shorter than R, and cases where L·(nr−1) ≥ w. They should also exercise the prolong, restrict and norm flags, including a check that the norm stays the same across thread counts.